The analysis passes (intro onset, automatic analysis) are now free functions, no longer members of the engine class. Tests can't call them directly: they would need a whole engine run to get the stop request, progress and status. Tests should be able to drive one pass on its own.

The engine fixture header gives tests a RecordingHost that captures titles, logs and the status timer. The passes, such as FindOnsetOffset, now take a PairReader and a RunContext instead of reading engine members. TVocalMain builds its RunContext from its own Cancel, Progress, StatusText and StatusStep plus the host and a maximum progress size. A test that calls a pass directly has none of those. Building a full TVocalMain only to borrow its fields would tie pass tests back to the run driver.

So the fixture header needs to include RunContext.h and gain a small holder. It owns a StopFlag, a progress counter, status text and a status step. It builds a RunContext on any EngineHost, with the progress maximum defaulting to 1 so tests that ignore progress need not pick a value. The holder must outlive the context it returns, because RunContext probably keeps references to these fields.